Several declarations and calls in the command-line sources are wrapped in ways that do not match the project's formatter. This header has `processArgs` and `writeInput` broken at spots the formatter would not pick. Such drift turns later changes into noisy whitespace churn and fails format checks. The code should match the configured style exactly, with no change in behaviour.

In this header, `processArgs` and `writeInput` both wrap early. `processArgs` moves `std::string& sandbox` to its second line even though it fits on the first. `writeInput` does the same with `int64_t offset`. The wider column limit the formatter applies lets more parameters share the first line, and the continuation lines should line up under the open parenthesis. The signatures, `[[nodiscard]]` markers and comments stay the same, so the compiled result and callers are untouched.

I could hand-edit only these two lines, but the same drift shows up elsewhere: `streamOutputOnce`, `attachOnce`, `createRevision`, `processCall` and several long string returns. Running the formatter over all the affected sources at once is more consistent and keeps each file in one settled state. That also means reflowing lines the formatter now considers too long, such as the `--workdir` flag help text. No behaviour test applies here. The check worth pinning is that the formatter, run in check mode, reports no further differences and the build still succeeds.